When a tape file is writable but sits in a read-only folder, saving it fails, because there is nowhere to put the temporary copy beside it. The user should be able to save over that file. The program also needs to ask whether a file exists, which files a folder holds, and whether the user may create files in a folder.

Today QtFilePort::WriteAll goes through QSaveFile. It writes a temporary file beside the target and renames it over the target once every byte is written. A read-only folder refuses the temporary file, so the write fails even when the target itself is writable. The existing test even asserts that refusal. I'm keeping the temporary-and-rename path as the normal case, since it gives the all-or-nothing promise. Only when the folder refuses a temporary file does the write fall back to writing the existing file in place. That is the one case where the promise cannot hold. I will not drop the temporary file altogether. A new file in such a folder must still fail. When a read or write fails, the system's reason goes to stderr, and the user sees the program's own message.

FilePort gains Exists, ListFiles and CanWriteIn. NullFiles and FakeFilePort need them too. The fake's readOnly folders should refuse new files but allow overwriting existing ones. The test pins several things down. As a plain user, with a fork that drops root when the test runs as root, the tape is overwritten and a new file is refused. Nothing stray is left in the folder, and CanWriteIn is false for a file.